The live plot test with two moving curves fails on a loaded machine. It requires at least ten points per second of run time, but when the machine is busy the feeder timer fires less often, so fewer jobs go out. The check should judge what was actually sent, not an ideal rate, so that slow CI runs stop failing for no real fault.

Today twoMovingCurves starts a 50 ms QTimer that sends carJob(n++) on each timeout. It waits out `seconds` of wall-clock time, then asserts that curve 0 holds at least seconds * 10 points. That assumes the timer fires at roughly its nominal rate. When the machine is busy, timeouts are coalesced or delayed, so fewer jobs are sent, and the assertion fails even though the plot handled everything it got. The comment beside the check already says "at least half of the jobs sent", but the bound is a fixed rate, not a count of jobs sent.

I'll record n before starting the feeder and take the difference after stopping it. That difference is what was really sent. The point check becomes pointCount() >= sent / 2, and its message shows both numbers. With a relative bound the test could pass vacuously if almost nothing was sent, so I also require sent >= seconds, roughly one job per second, with the count in the message. The ordering and movement checks on rawX and rawY stay as they are.